Looking up the user's desktop folder and looking up the user's Startup folder are done by two separate, identical helpers in two different source files. Each asks the shell for a known folder and returns empty on failure. They should share one helper, so a fix or change to the lookup only has to be made once.

Today one file has a private KnownDesktop that calls SHGetKnownFolderPath with FOLDERID_Desktop. The session autostart code has a private StartupFolder that does the same with FOLDERID_Startup. Both free the returned buffer with CoTaskMemFree and return an empty path when the call fails. The only difference is the folder ID, so I want one function that takes a REFKNOWNFOLDERID. I am putting it in the shell-link header, next to PersistOf, as an inline helper in the win32link namespace. That header already holds small Windows shell helpers, and the autostart file can include it cheaply. The header then needs knownfolders.h and shlobj.h.

Both callers change. DesktopFolder falls back to KnownFolder(FOLDERID_Desktop) when its earlier lookup does not return a path. ListStartupFolder calls win32link::KnownFolder(FOLDERID_Startup). I still need to check that the desktop file resolves the name without qualification. Behaviour should not change. An empty path from a failed lookup still makes the directory iteration report an error and list nothing. A test could check that both folders come back as non-empty, existing directories.